Some test assertions sit as single-line `if` bodies with no braces. In the export-table test that loops over entries, and in the slot-freeing helper of another test, these braceless bodies are easy to misread or break when someone edits them. They should be braced consistently, with the tests checking exactly what they check now.

In the export test, each table entry is looked up with dlsym. Then `kind` decides which check runs: for "alias", `EXPECT_EQ(p, target)` says the name resolves to the same entry as its target. For "vb", `EXPECT_NE(p, target)` says it is a separate forwarder. Both are written as one-line `if` statements with a long streamed message after them. The `KeepOnly` helper in the special-index test has the same form, with an `ASSERT_EQ` inside a braceless `for`/`if`. gtest macros expand to statements that hold their own `if`/`else`. Without braces around them, a later edit or an `else` that someone adds can attach to the wrong branch, and most style rules want braces here anyway.

I could reshape the checks into a switch or a helper. I'll only add braces instead, because that keeps the logic and the failure messages the same. The `ASSERT_NE` guards before the checks stay as they are. No new test is needed, since this changes no behaviour. The existing tests should pass unchanged and should keep failing with the same messages.